UTF-8 prefix trimming is declared alongside the rich document model, so any code that only needs to cut text at a character boundary has to depend on the document header. Byte-level UTF-8 checks are also written out by hand in more than one place. These helpers should sit in one shared, document-independent place.

Today `Utf8Prefix` lives next to `AppendDocumentText` and `Paragraph::AppendText`, and its declaration sits in the document header beside `RgbColor`. It returns the whole text when it fits in `maxBytes`. Otherwise it starts at `maxBytes` and steps back while the byte there has the form 10xxxxxx, so the cut never splits a character. The function has nothing to do with documents. The file that includes the document header probably does so only to get this function. `RtfParser::AppendWithinLimit` repeats the same `& 0xC0) == 0x80` test inline.

I am moving the prefix helper into a common UTF-8 header. Next to it I am adding an `IsUtf8ContinuationByte` predicate, which the parser then uses instead of its inline mask. I am not keeping a forwarding copy in the document header, because that would leave two homes for the same logic. The file that used the document header for this swaps that include for the common one. The RTF code page source includes it as well. Any other callers of `Utf8Prefix` still need a check that they include the new header. Tests should cover these cases: text that fits returns unchanged, a cut inside a multi-byte character backs up to its start, and `maxBytes` of zero gives an empty view. They should also check that the continuation predicate is true only for bytes of the form 10xxxxxx.